When a small job is rendered for a wide media roll, the picture always stretches to include the roll's far edge. The work then shrinks to a thin line that shows nothing useful. Long caption lines can also run past the right side of the image, because the image width follows only the drawing. The picture should keep the work readable when the roll is much wider than the job, and it should still tell the viewer how wide the media is. The image should also always be wide enough for its caption.

Today `Arrange` converts the work's extents into drawing units. Whenever `picture.mediaWidthMm` is positive, it raises `l.top` to the media width divided by the unit. The scale comes from the larger of width and height, so a roll many times wider than the job makes the work tiny. `DrawMedia` then draws two dashed lines, at 0 and at `edge`, and always puts the "media width … mm" label just above the far edge. The image width is `drawW` plus margins and ignores the caption. `Arrange` only receives the caption's line count, which sets the height.

I will include the media edge only when it is near the work. My rule is that the far edge is shown when `mediaWidthMm` is no more than three times the work's extent across the media. I use `f.top` for that extent, clamped below by 1.0 so that a zero or negative top does not hide the edge for every roll. I put this rule in a small predicate so the intent has a name and `Arrange` reads clearly. The simpler option is to always clip the drawing to the work and skip the edge entirely, but that loses useful context when the roll is only slightly wider than the job. A ratio test keeps the edge in the common case.

`DrawMedia` has to cope with an edge that lies outside the layout. I will compare `edge` with `l.top` directly instead of calling the predicate again. That keeps the check tied to what the layout actually covers, including odd cases where `l.top` comes from `bottom + 1`. Inside the loop, a line whose y exceeds `l.top` is skipped, so the zero line is still drawn. When the far edge is off the picture, the label moves near the top of the drawing and says the media is that many millimetres wide and that its far edge lies beyond the picture. This way the viewer is not misled into reading the top of the frame as the roll's edge. Probably `edge` is `mediaWidthMm / unit`; I should confirm that at the top of `DrawMedia`, so the comparison uses the same units as `l.top`.

For the caption, `Arrange` will take the caption lines themselves. It measures the widest line with Cairo on a throwaway 1×1 image surface, using sans-serif at size 12 and `x_advance`. It rounds that up and makes `l.width` cover the larger of the drawing and the caption, plus margins. The height still uses the line count. I still need to check that the code drawing the caption really uses that face and size; otherwise the measurement will not match. I also need to release the context and surface so repeated renders do not leak.

`Render` is the only caller visible here, and it must now pass `caption` instead of `caption.size()`. I should search for any other callers of `Arrange`. The drawing origin stays at `kMargin`, so a wider canvas leaves empty space to the right of the drawing, which is acceptable.

Tests should pin down several things. A job on a roll exactly three times its top keeps the edge, and a slightly wider roll drops it. When the edge is dropped, the drawing height follows the work and not the roll. The off-picture label text appears only in that case. A caption line longer than the drawing widens the image to at least its measured width plus both margins.